Today the optimizer hands back whichever design scores best on paper. Often that design sits right at the SWR limit, on a steep edge in the landscape, and a builder who cuts each element a few millimetres off ends up with an antenna that fails the spec. I want a way to ask for an answer that still meets the limits across the band when every element is built within a stated cutting tolerance, with a target yield. The report should say the yield reached, or that the target was not reached, and how much gain that robustness cost. A CSV should list the builds behind it, and the same seed should give the same result.

The search decisions tests run the optimizer against a FakeEvaluator driven by a Landscape, a function of a Shape and a frequency. shapeOf reads the deck's GW and TL cards. It counts the driven elements, takes the longest boom coordinate, notes the terminating wire at tag 100, and reads ZCHAR from the non-terminating TL card. That is enough for landscapes where the design is exact. A yield search, though, judges builds that stray from the design, and the fake landscape cannot see a stray build, because nothing in Shape changes when an element's length is off by a few millimetres.

So Shape needs a measure of how far a build departs from the design. A log-periodic design keeps a constant ratio between neighbouring element lengths. I'll collect each element's length as the difference of the wire's end and start coordinates (number(6) minus number(3) on the GW card), form the ratios of neighbours, and take the largest deviation of any ratio from their mean. The result, irregularity, is about zero for a drawn design, limited only by the deck's rounding, and grows with the cutting error. I prefer this to a direct comparison against the nominal lengths because the fake sees only one deck and has no design to compare against. One edge case: with fewer than two elements there are no ratios. The mean loop divides inside by ratios.size(), so an empty vector never divides, and irregularity stays 0.

For the landscape, cliffAndPlateau gives gain rising with ZCHAR and SWR at 1.2 up to ZCHAR 300. Above 300 the SWR jumps to 1.9 and climbs 0.005 per ohm, reaching the limit 2 at 320. A stray cost times irregularity is added on top. The plain optimizer chases gain onto the cliff just under the limit, where small cutting errors push builds over. A yield-seeking search should step back onto the plateau and accept less gain.

The first test pins that down. The plain candidate has ZCHAR above 300 and a quick yield below half. The answer has ZCHAR at or below 300, a full check of 60 builds with yield at least 0.95, stays feasible, and has lower minGain than the plain one. The report must contain the tolerance line with "± 3 mm", "target 95 %", and the gain given up. The CSV must hold 60 "trial," rows and two "one element," rows per element, one long and one short. It must also hold an "as drawn" row carrying z0 50, limit 2 and band 14 to 18, plus a ";zchar=" fingerprint. Running again with the same seed must reproduce the report and CSV byte for byte, and seed 7 must change the CSV, so the builds come from the seed.

The second test pushes the stray cost to 1e6 so that no build passes. There should be no answer. The shown candidate must be the one with the best yield of any, checked on the full 30 builds, and the report must say "target 95 % not reached". The searches count should be 4, the plain search plus every round, which fixes how many rounds happen with 40 evaluations and 10 steering trials.

Elsewhere the command line gains --tolerance, --position-tolerance and --yield, and writes a NAME-tolerance.csv. The runner calls yieldSearch and keeps the nominal outcome for the existing outputs, and decks now carry judged cards as notes. Those have their own tests. Here the fixture needs the two new headers and helpers: threeMillimetres, cliffAndPlateau, and runYieldSearch, which sets up the same sweep as the real run.